The start-up benchmark compares the program against two baselines: an empty Qt window, and the same form shown with none of our code. The gap between the program and the bare form mixes two costs, loading and applying our fonts and the rest of our start-up. Without that split I can't tell whether the fonts are what makes first paint slow or memory high. I want a third baseline: the same form in the program's fonts. The report should show it with the other programs, and also give the ratio of the fonted form to the plain form.

Today the benchmark has three probe executables, which it finds next to itself by taking argv[0] up to the last slash. It runs each once to warm the file cache. Then it spawns them in alternation for the requested number of runs, by default 15, and records time to first paint and peak resident memory. It prints the medians for each probe, then the ratios of tirvalo against each baseline. The count 3 is hard-coded in the array sizes and in every loop bound, so adding a probe means touching all of them.

I'll bring the count into one constant, kPrograms, set to 4. The new same_form_fonts_probe goes in at index 1, between tirvalo and the plain form, so the order runs from the most code to the least. Building that probe should now be cheap, because the font-role logic is moving out of TForm1::applyFonts into Fonts::ApplyRoles. The probe can call the same function the program calls, so the fonts and label sizing match exactly and no copy drifts. The "tirvalo against" loop then covers the new baseline with no extra code. I'll add one more line comparing form + fonts with the same form, index 1 over index 2. That line isolates the font cost; reading it off by dividing two other ratios would be clumsy. The memory division casts to double, as the existing ratios do. The name "form + fonts" is 12 characters, so it fits the %-13s column.

The header comment has to say "three baselines" now. The probe also needs a build target that puts it next to the others, or Run will fail to spawn it; I still need to check how Run reports that. Alternation still gives every probe the same conditions in each round. There is no automated test. What matters is that the bench runs and prints four rows, three comparisons against tirvalo, and the new fonts line.